The music streaming tests only exercise Ogg Vorbis files. MPEG audio (.mp3) streams go through the MP3 decoder path, and nothing checks that it opens, reports the right rate and channel count, decodes real sound, rewinds, and plays to the end in the mixer. I want test coverage that builds a short MPEG audio file and confirms the whole path works: decoding, rewinding, and end-of-stream in the mixer. That way a regression in MP3 streaming is caught rather than discovered when a game's music goes silent.

Today the MusicStream tests synthesise a tune, encode it as Ogg Vorbis with the content generator, and feed it to OpenStreamDecoder and the Mixer. The MP3 path has no equivalent fixture, because the generator can only produce Vorbis. So the first need is a way to make MPEG audio bytes inside the test. The generator file already links vorbisenc. I'll add EncodeMpegAudio there using libavcodec's MP2 encoder, which is commonly built in, whereas an MP3 encoder needs libmp3lame. I expect an MPEG-1 Layer II stream to go through the same MP3 decoder, but that is worth confirming. The build probably needs libavcodec linked for the generator as well.

The encoder feeds whole frame_size blocks, pads the last one with silence, flushes with a null frame, and returns an empty vector on any failure before the flush. The test therefore asserts the output is non-empty before going further. Channels other than 1 or 2 are refused.

The test writes tune.mp3, opens the decoder, and checks Rate 44100 and Channels 2. It then reads 1152-frame blocks until the decoder returns nothing. Encoder delay and padding make the exact length uncertain, so I bound the count: at least the tune's frame count, at most that plus three 1152-frame blocks. I also require a mean energy above 1e5 so silent output fails. After that, Rewind must succeed and yield a full block. Finally a Mixer plays the stream, and after advancing 1.2 seconds, longer than the one-second tune, IsStreamEnded must be true.